Some report pages list rows whose order is fixed, but the report frame always makes the table header sortable. A tap or the header menu asks for a re-sort that such a page cannot honour. Such pages need a way to switch that off. They also need a filter-bar trailing widget, such as a row of controls, to be able to fill the free width of its line rather than sit at its natural size.

Today ReportFrame::_build always connects WideTable::headerClicked to emit sortRequested and headerMenuRequested to _openSortMenu. The ReportTableModel is built without any say on sorting. I'll add a `sortable` field to ReportSetup, defaulting to true so current reports keep their behaviour. When it is false, I skip both connections and call _model->setSortable(false). The model probably uses that to stop showing sort indicators, and I need to check that setSortable exists there. I'd rather leave the signals unconnected than have each page ignore sortRequested, because then a fixed-order page never opens a sort menu at all.

For the trailing widget, PeriodFilterBar::addTrailing inserts before a stretch of 1. I'll pass a stretch argument through addFilterTrailing to insertWidget, with a default of 0 so existing callers keep their layout. A widget given stretch 1 shares the free width with the trailing spacer. A test should check that header clicks emit nothing when sortable is false.